When a saved step's reports go to the system printer, the window waits for the print system. If the system is slow or never answers, the program seems frozen. Failures also come up as one "The report could not be printed: …" box, however many reports a step had. Printing should happen away from the window. Reports that fail should still be reported to the clerk, as one box per step. That box should appear between events, never inside one, even when the program is otherwise idle with no timer running.

At the moment RunAction receives notPrinted from the step and reports it through Report, with "The report could not be printed: " placed in front. That means the failure is already known by the time the action returns, because the printer's work happens during the event. Now that the printer device hands saved steps over in the background, the outcome comes later. So the program needs a way to pick up finished hand-overs and show them. The device's PublishStep already builds the complete box text. For that reason RunAction should show the text exactly as given and stop adding its own prefix.

I'll add TellNotPrinted. It drains m_printer.TakeNotPrinted() and shows each box with MsgBox, titled "Printer Error", inside a DepthGuard. It returns straight away while m_depth > 0, so a box never appears in the middle of an event or a nested dialog. I call it at two points. One is in Dispatch, after RunAction and before the damage reports. The other is in TimePassed, before the timers fire. The TimePassed call covers outcomes that arrive while the program is idle. Idle time only advances when something is scheduled, so MsUntilNextTimer must also return no more than kPrintCheckMs while m_printer.HandingOver() is true. When nothing is being handed over, the value has to fall back to what it was, which may be -1. I'm choosing polling over a callback from the printer thread because the boxes must show on the window's thread, between events.

The test should check four things. First, MsUntilNextTimer goes from -1 to no more than kPrintCheckMs while a device is handing over. Second, no box shows while the queue is empty. Third, a box that becomes ready during a Dispatch appears only after the event ends, with the title "Printer Error" and the device's text unchanged. Fourth, once the device is idle, the timer value returns to what it was before.